When a batch export finishes, the result message reports cards that came out with an empty frame. Printing and mailing a batch give no such report, so a user can send or print cards with blank frames and never be told. All three outputs should report empty-frame cards in the same wording: how many of how many, which records, and why. The only difference should be the verb: exported, printed or sent.

Today Batch_Result_Message builds the empty-frame paragraph inline. It puts result.incomplete, result.done, a record_numbers list and the first record's reason into a string that hardcodes "exported". The print and mail result messages need the same sentence, so I will move it into a free function, Empty_Frame_Paragraph. It takes the count, the total, a list of record indices, the reason and the verb. Print_Run and Mail_Sender can then call it through the Batch_Export header instead of each keeping its own copy of the wording. I also want the record list as plain ints, a QList<int>, because the print and mail results probably keep bare indices and not export's incomplete_records structs. So the export side turns its records into ints first. The helper shows each record as one-based, which fits the +1 used for skipped records in the mail message. It appends "..." when the count is larger than the list, so a capped list still shows that more cards are affected.

On the export path, binding.Incomplete_Reason() becomes binding.Reason(), since the print path now sets the same reason on its Card_Drawing. I need to confirm the rename in the binding report type. A test should check the exact sentence for each verb, the one-based numbering, and the trailing "..." when the count is greater than the number of records listed.